Saving a pay can store a gross, deductions or net beyond the largest amount the program allows. This happens even when every entry passes on its own, since a daily rate or an allowance can add up to a total that overflows. Such a save should be refused with the usual "amount too large" warning, so no oversized figure reaches the database.

Today saveCurrent builds a PaySave from entries() and has computePay work out the figures with the CNAS rate. It then hands that save straight to savePay inside kit::guarded. Entries are probably checked against the amount limit as they are confirmed, but the computed brutValue, retenuesValue and netValue are never checked. A daily rate of 999999999, or an allowance next to the base, can each pass alone and still give a gross or net past the limit. The rental screen has the same gap with days times price per day.

I check the three totals with isWithinAmountLimit after computePay and before the save is written. On failure I show kAmountTooLarge with the Critical icon under "ATTENTION" and return false, so the record is left untouched. Capping the entries more tightly would not work, because the overflow only appears once they are summed. Tests should cover a gross overflowing both with and without deductions due, and an allowance that passes alone beside the base. Each case should show the message and leave the database unchanged.